Nothing in the CLI transfer tests checks what happens when a user presses Ctrl-C in the middle of a multi-register LAN install. We need a test for it. An interrupted job must report "User Break !!", exit with status 1, and leave a clear per-register summary: the registers already done show as finished, the one that was interrupted shows as User Break, and the rest show as not contacted. A register the job never reached must keep an empty configuration and no files. Without this test, a regression could keep sending to later registers after the user has asked it to stop.

Today the only LAN install test, TickedRegistersOnTheLanGetTheApplicationTheOthersNot, sets up its simulated registers inline. It loops over 127.0.x networks, up to 8 of them, and on each tries to start three sims at 127.0.x.10, .11 and .12 on port 2030, addressed 1 to 3. Each sim keeps its state under `state`/n. If one fails to bind, the loop clears what it has and moves to the next network. At the end it reads each saved state back through RegisterState::load and Simulator::registerFolder. A Ctrl-C test needs exactly the same three-register LAN, so copying that loop would duplicate a fiddly port-fallback routine.

I'll lift it into a small struct in the test file, Lan. It holds the sims and the base address, and its constructor takes the state folder plus extra simulator arguments. A static Lan::saved wraps the load call. The existing test then reads lan.sims and lan.base and keeps its assertions as they are. A fixture method would also work. A plain struct keeps it local and lets the new test pass extra arguments without widening the fixture.

The new test needs slow registers, so that the job is still talking to register 2 when the signal lands. The extra-argument hook passes --delay-ms 20 to the sims. That flag has to exist in the simulator. I still need to check it does, and that it slows every answer rather than only some. Driving the interrupt needs a runner that watches stderr and sends SIGINT once "Register# 2" appears. CliProcess::runInterrupted does that. Plain run now forwards to it with an empty trigger. The stderr read during the watch has to be kept and put in front of the remaining output, or the "User Break !!" line could get lost.

The runner raises SIGINT with ::kill, which ties these tests to POSIX. That probably matches the existing pseudo-terminal test. The trigger is "Register# 2" on stderr, while the test's own checks for "Register# 2: User Break !!" look at stdout. I need to confirm that the CLI prints the register progress header to stderr, or the trigger never fires and the run only ends at the timeout. A delay of 20 ms per answer should leave enough room for the signal to arrive before register 2 finishes. Timing is the fragile part, though. If register 2 completes before SIGINT arrives, the test fails on the register 2 line.

The test should pin down several things. The exit status is 1. stderr carries "User Break !!". stdout carries "Register# 1: Finished !!", "Register# 2: User Break !!" and "Register# 3: not contacted". After every sim terminates cleanly with status 0, register 3's saved state has no files and a config made up only of NUL bytes, which shows it was never cleared or written. I deliberately make no claim about register 2's saved state, since how far it got is timing-dependent.

Any CLI support for these messages lives elsewhere. If the install command does not yet print "not contacted" or does not stop the register loop on SIGINT, this test will say so, and that code needs a look.